When the link keeps dropping frames, the monitor raises no alarm. The link is not down, so the only sign is that samples quietly go missing. Repeated bad frames should raise a low-priority "Link errors" alarm. An occasional stray bad frame should not.

The condition table covers the link being lost, but no entry looks at bad frames. A link that is up but corrupting frames therefore passes without notice. The engine will keep a window of cumulative bad-frame totals, and AlarmInputs will carry recentBadFrames, the count within LinkErrorWindowMs. I am adding a LinkErrors row to the table. Its cause is recentBadFrames >= LinkErrorFrames. Its onset is the fixed LinkErrorOnsetMs and does not depend on any setting, so there is nothing for the user to tune. It is low priority, and its text goes through QT_TRANSLATE_NOOP like the other rows.

The enum gains an entry and AlarmConditionCount goes from 12 to 13. The table is a fixed-size std::array, so the row count has to match that constant. Tests should check two cases. Sustained bad frames, 20 a second for 6 s, should give exactly one onset and one end. One bad frame a second should never reach the threshold and so should raise nothing.